When the hole-filling call on binary pictures cannot get memory while flooding the background from the border, it gives up. It overwrites the destination with a plain copy of the source, with no holes filled, and returns -3. The caller's picture is changed, yet it is not the answer. An out-of-memory moment in the middle of the flood should not change the result. Once the working copy for the marks exists, the call should always finish with the correct filled picture. If that copy cannot be had, it should fail without touching the destination.

Today FillHoles calls Start, which copies the free background of src into the mark lines. It then calls Run, which clears the marks of every background stretch reachable from the border. Reach pushes each newly reached span onto pending_. When that push_back throws bad_alloc, Reach returns false and Run returns false right away. FillHoles then calls Write with withHoles false, which copies src into dst and ignores the marks, and returns -3. The same happens when Start itself fails. So a refusal in either place still overwrites dst, with a picture the caller did not ask for.

Start can only fail by being refused the copy for the marks, and that happens before dst is written. In that case I want FillHoles to return -3 at once and skip Write. The stack is different. Losing a span's record does not lose the information that the span was reached, because Reach clears its marks before it tries to remember it. A pixel that is background in src but no longer marked is reached, whether or not anyone will visit its neighbours. So Reach can stop reporting failure. It sets a lost_ flag and carries on. Run becomes void and finishes the stack as usual.

If lost_ is set, Run repairs the result without any memory. Sweep walks the still-marked stretches of a row. For each stretch it asks, through Reached, whether the row above or below has a reached pixel within [start, end). If so, it clears the whole stretch. This is the same vertical test the span flood makes, so connectivity stays as it was. Reached needs src to tell background from foreground, which is why Run now takes src. SourceWord reads a src word in the same bit order as the marks, and it reads bits past the line's bytes as clear. I repeat top-down and bottom-up passes until nothing changes. Each change clears marks and marks are never set again, so the loop ends. At the fixed point, no marked stretch touches a reached pixel. That is exactly the set the unbounded flood leaves, so Write can always OR the marks in, and it loses its withHoles parameter.

The other way the code suggests is the one used for PaintAllObjects: reserve the worst-case stack before starting. Here that bound would have to be counted first, could be large, and might itself be refused. We would then have to fail again, even though the marks already hold enough state to finish. The sweeps cost several passes on awkward shapes such as spirals, but only on the rare path where memory was refused.

Edge cases: Sweep stops when the next set bit lies at or past width_, so padding bits in the last word never count as stretches. Write still keeps dst's own bits past the width when the lines are in dst. Row 0 and the last row check only their one neighbour. A one-row picture is reached entirely by the border pass. The comments on Start, Run, Reach and FillHoles need to state the new contract, and callers that treated -3 as "dst holds src" probably need a look.

A test should make the pending_ push fail, at the first push and after some pushes, and check that dst matches an unrefused run bit for bit and that the call returns 0. It should include a spiral or comb of background that needs several sweep passes. A separate case should refuse the mark copy and check that dst is left byte-for-byte unchanged and the return is -3. If the project has a way to refuse allocations on demand, it is probably the tool for this.